Several things fail or mislead silently today. If the remembered company's folder is gone, the program still tries to open it. Many menu and toolbar commands, including send-and-print, do nothing when clicked. A batch send from the command line (IN:/OUT:) "succeeds" without doing anything and prints no reason. A VAT payer's company can also keep outdated VAT rates without the cashier noticing. What is wanted: the start falls back to another company, or asks before making one. Unfinished work says it is not available. A batch fails with its error on standard error. Once a day, the cashier is offered the rates in force today.

Right now `create` sets `m_data.Settings.DataBase` from `Startup::currentCompany()` and loads that company's settings and tables without checking that its folder exists. `sendAndPrintSale` is an empty free function in the anonymous namespace. `actOdeslatTisk` has no guarded handler of its own. A long list of actions, among them `actFiltr`, `actToXLS`, `actTisk`, `actPreview` and `miPrehledTrzeb`, has no connection at all. `OdeslatPrikazRadek` has an empty body, so `runBatch` calls it, nothing throws, and the run ends with whatever `ExitCode` already holds. When something does throw, the catch-all only sets `ExitCode` to -1 and the caller gets no text.

For the start I add a `startingCompany` step that relies on `Startup::chooseCompany`. That function sorts the situation into three kinds: the wanted folder exists, another company is there, or no company exists. In the middle case the cashier gets an information box, and a batch writes the same text to stderr, since nobody sits in front of a batch. In the last case I never create anything without consent. A batch throws `core::Error` naming the missing folder. In interactive use I ask, and a No throws an error saying the program cannot run without a company and that the next start will create it if they agree. Only after a Yes does `CompanyList::create` make the folder under `core::Paths::dataRoot()`.

The VAT offer goes into `offerTodaysVatRates`. I call it from `create` and also from `openCompany`, so switching companies gets the same check. It returns at once in a batch. The body runs inside `widgets::Application::guard`, so a failing store shows its error while the company stays open as it is. I call `rememberAsked` before the question, which makes a No count as asked for the day. Otherwise the question would come back on every switch. After `takeRatesInForce` I reload the settings from `DataPath`. Reloading probably overwrites `DataBase` from the stored settings, so I save the company name first and put it back afterwards.

Send-and-print becomes a member `sendAndPrintSale`, declared in the header and wired to `actOdeslatTisk` through `guarded`. For now it shows `notAvailable` and writes nothing to the sale, so the sale stays editable and unprinted. `editSaleSequence` currently checks `actOdeslatTisk->isEnabled()` itself. Instead it will call `trigger()`, because a disabled action ignores a trigger, and that leaves the FIK rule in one place. `newSaleSequence` calls the member directly. Every action that is not built yet gets a connection to `notAvailable` in a single loop, which is simpler than leaving them dead or giving each one its own stub.

The batch should report a failure rather than a false success. `OdeslatPrikazRadek` throws a Czech `core::Error` saying that sending from a file is not available yet. `runBatch` catches `core::Error` and writes its message to stderr. The catch-all writes a generic sentence. Both set `ExitCode` to -1. This needs `<cstdio>`, along with the includes for `CompanyList`, `core::Error` and `sale/vatrates.h`.

Tests should cover several cases. A missing company folder at start has three outcomes: open the first other company with a message, create DATA on Yes, and throw on No. In a batch, the first outcome writes to stderr and the no-company case throws. The VAT offer needs checks that it asks once per day, that a No is remembered, that a Yes writes and reloads without losing `DataBase`, and that it also fires on a company switch. Each unfinished action should show the not-available box. Send-and-print should leave the sale open. The batch exit-code test has to run last, because it quits the application's event loop.